A few lines in the velmfit measurement test helper, and in the code that computes animation figures, run past the project's line-length limit. They are hard to read and out of step with the rest of the sources. They should be rewrapped to fit, with behaviour left exactly as it is.

In the test fixture, the measured_t constructor loads a motion through character.keyframe_instance.load_motion on one very long line. The curves() accessor, which returns the first bspline channel of the first animation, sits on a single line as well. In measure_animation, the two range-for loops that add up keyframe_bytes and bspline_bytes each put the loop header and the body on one line. All of these run past the wrap width the rest of the code keeps to, which is probably around 100 columns, the width a formatter would enforce.

This is purely a formatting change. I break the load_motion call after the opening parenthesis. I expand curves() into a braced body. I move each loop body onto its own indented line and do not add braces, which matches how single-statement loops are already written. None of the expressions change, so what the code does stays the same. Nothing else has to change, and no new test is needed. The existing tests that use measured_t should still build and pass unchanged.